When the program starts without printer link parameters, the main window opens in a reduced state. It has only the File and Communication menus, no tool bar, and a blank grey pane. A first-time user gets no hint about what to do next. The grey pane should show a short translatable explanation of how to set up the printer link. It should appear only while the window is reduced, go away once the full menus are restored, and follow the language switch like the rest of the window's texts.

Today buildClientArea creates cover_ as a plain QWidget filled with grey and tags it with the dialog number 130 written as a bare literal. Nothing is drawn on it. In the constructor, when LinkSettings reports the program did not start with parameters, reduceMenus strips the menu bar down and hides the tool bar. restoreMenus brings them back after the link settings are completed. So the reduced window is the first thing a new user sees, and it explains nothing. The cause is not a bug in the reduce/restore logic. There is simply no content on the pane.

The cover already carries a dialog number, so the natural home for the explanation is the existing text catalogue rather than a hard-coded string. I'll give the catalogue a main_view entry with kDialog = 130 and kLinkGuide = 1070. I'll also register it in kDialogs so ApplyWidgetTexts can find the label by its number. Then I can replace the literal 130 with the named constant. The label is a QLabel created through numbered() and put inside a QVBoxLayout on cover_. It is centred and word-wrapped with a margin so it reads well whatever the splitter width. Because the pane is mid-grey, I'll set WindowText to white in the same palette so the words are legible.

Visibility must track the reduced state exactly. The simplest way is to make reduceMenus show the label and restoreMenus hide it, because those are the only two transitions. At startup the constructor either calls reduceMenus or, when started with parameters, hides the label directly. That second case matters because nothing else would hide it. I could instead compute visibility from isReduced in updateCommandStates. Tying it to the two functions that already switch the tool bar keeps the label and the tool bar in lockstep, and avoids spreading state checks around.

Texts have to be applied when the cover is built and again in changeLanguage. Otherwise the guide would stay in the old language after a switch while the menus, tool tips and resource list headers change. I'll call ApplyWidgetTexts(cover_, texts::main_view::kDialog) in both places. Its return value probably deserves the same failure message treatment as the other text calls; that still needs a look. I also need to confirm that each shipped language file actually has a string for 1070 under dialog 130. If one is missing, the label may stay blank.

The header needs a QLabel forward declaration, the linkGuide_ member, and a public linkGuide() accessor so tests can inspect it. The startup test should assert that the guide is visible in the reduced window and starts with "No printer link is set up yet.". It should also check that the guide is hidden once the link settings dialog restores the full menus. The language switch test should confirm the guide's text contains the expected translated phrase for each language.